When a special vehicle has more than one axle, the DR file overwrites the design rows 11, 12, 14 and 17 of every girder and section with the special load plus all dead load. That value is wrong in two ways. It skips the special-vehicle factors and γ0, and it can replace a larger code combination. Each of these rows should hold the larger of the two, with the special combination factored the same way the code combination is. A shear should keep the moment that belongs to it.

Today the DR writer loops over each force kind. For each one it writes f(r8)+f(r16) into every design row without comparing it to anything. SpecialVehicleCombinations already gives factored ultimate, service, short-term and long-term values from r8 and r16, so I want to use it rather than repeat the factors. The ultimate value has to be scaled by γ0, because the code's 基本组合 in DR is stored with γ0 applied. The larger value is taken algebraically, which is the same rule the load cases use for their maxima, and on equal values the code's value stays.

Moment and shear each decide on their own. Shear needs more care: when the special shear wins, ShearMoment has to take the special vehicle's moment for that same row. If ShearMoment were compared on its own, a shear could end up paired with a moment from a different combination. For that reason the helper takes the whole GirderForces and cannot work on one ForceArray at a time. The caller then runs it once per girder and section, before the per-kind loop, and that loop can now read the arrays as const. γ0 has to be passed through DrLines and WriteDr, and their callers still need to be updated.

I expect the report and 内力表 to go on showing the code's combination, but I still need to confirm that. A test with two heavy axles and γ0 = 1.1 should check that DR's 基本组合 carries the γ0-scaled special value. It should also check that 内力表 still holds the code's combination.